Several live windows (the producer/consumer buffer launcher, the challenges window, the thread monitor) each hand-roll the same logic to redraw their contents on open and on every timer tick. They drift apart: one redraws in the constructor, one in init, one only if init says to go on. The wanted outcome is one shared, consistent "refresh on open and on each tick" behaviour, so each window only says what it shows.

Today BufferLauncher overrides init to call show after ProcedureWindow::init, and overrides takeWindowEvent to call show when rt::currentEvent() is rt::ui::kEventTimer. RetosWindow does the timer part too but calls show from its constructor. MonitorWindow does both, but under a method named refresh, and only refreshes in init when the level is kLevelGoOn. That is three copies of one pattern, each with its own timing, and each pulling in ui/events.h just to test for the timer event.

I want a small base, RefreshedWindow, derived from ProcedureWindow, that owns the init and timer hooks and calls a virtual show. Each window then derives from it, overrides show, and drops the event include. Because the base will call show from init, not from its constructor, the virtual call reaches the derived override safely. Retos loses its constructor call, and MonitorWindow's refresh is renamed to show. Which init rule the base keeps, always or only on kLevelGoOn, still needs settling. The windows still call ProcedureWindow::takeAccepted directly, which is fine since the base sits in between. A test should check that show runs once on init and again on each timer event, but not on other events.